The risk table caps only the number of slides. A request with many slides and many positions, and especially one with a volatility shift, can still ask for an enormous number of option valuations and tie up the server. The risk table should refuse a request whose total valuations exceed a fixed budget, counting three valuations per position and slide when a shift is given. The refusal should be a clear error that names the counts. Stopping a running table should follow the session's stop, not boost thread interruption, so a stopped request gives way promptly.

Today calcRiskTable throws invalid_argument when the slide count exceeds MAX_RISK_TABLE_SLIDES, and nothing else bounds the work. The real cost is slides times positions, and with a nonzero volatilityShift each cell is valued at the position volatility, lowered and raised, so three times over. A table with a few thousand slides and a few hundred positions passes the slide check and still does millions of greeks calls. The loops call boost::this_thread::interruption_point, so the only way to cancel one is to interrupt the thread. The handlers are moving to a per-session stop, so that check should become the models stop helper, which throws RequestStopped.

I'll compute valuations as a 64-bit product of n, positions.size() and the 1-or-3 factor, so the multiplication can't overflow size_t on odd platforms. I'll compare it against the shared MAX_POSITION_VALUATIONS limit from the packets limits header, which the risk chart handler uses too, and throw invalid_argument with a message giving slides, positions, valuations and the cap. The check belongs right after the slide check and before any result vectors are sized, so a refused table costs nothing. Both loop checks just swap to giveWayIfStopping. The stop check at the top of each slide makes a table whose session was already stopped leave before its first greeks call.

The tests should pin the boundary exactly. With the slide maximum and no shift, 400 positions pass and 401 throw. With a shift, 133 pass and 134 throw, which fits a cap of 4,000,000 at 10,000 slides. The positions can have zero quantity so no greeks are asked. A stop test sets the flag from inside the third greeks call and expects RequestStopped with exactly three calls. Run again with the flag still set, the table expects zero calls.